The web page allows exact analysis for any rules the console programs accept: up to 5 positions and 32768 codes. A game's table of answers takes the square of its code count in bytes. That is about 1 GB at 32768 codes, while a phone gives a page only a few hundred megabytes. Large games therefore exhaust memory on phones instead of being declined. The page should refuse exact analysis above 10000 codes, with its own message that names its limit and why. The console programs keep their current limit.

Today every gate in the page goes through `search_limit_problem`, the limit shared with the programs. That covers `require_searchable`, the `searchable` flag in `describe`, the "No hints here." branch of `PlayGame::hint` and the "No review here." line in `review`. `search_problem_in_words` capitalises that problem and adds a full stop. The programs' limit is set by what their sets and counters are made for, not by memory, so 5 positions with 8 symbols and repeats (32768 codes) passes on the page. Its answer table is then around a gigabyte. A browser on a phone cannot hold that, so the page should stop well short.

I won't touch `search_limit_problem` itself. The console programs run where memory is plentiful and should keep searching up to 32768 codes. Instead I'll give the page its own check: refuse when `rules.positions` exceeds `MAX_POSITIONS` or `code_count()` exceeds a page constant of 10000 codes. That is about 100 MB of table, which fits the few hundred megabytes a phone allows. A fixed constant is simpler than measuring memory at run time. It also gives every device the same, predictable answer. The comparison is inclusive, so exactly 10000 codes is still searched. The new check returns a finished sentence, so the capitalisation trick goes away. `search_problem_in_words` shrinks to the optional's value or an empty string, and all four call sites switch to the page check.

The message states both limits and the reason ("as many as a phone's memory holds"), then the rules' own figures. Singular "position" only matters for a one-position game, but it costs nothing to get right. Games past the position limit are still caught first by the same condition. A 6-position, 10-symbol game (151200 codes) is refused under the new wording.

Tests should pin the exact refusal text for the old over-large case and for the newly refused 5-position, 8-symbol game with repeats at 32768 codes. Five-position games under the cap should still be coached and agree with abguess-hint. Examples are 6 symbols with repeats (7776 codes) and 8 symbols without (6720). The best move should be proven within a one-second budget and match the console's best and codes figures. The opening rows may not be proven in a second, so the test should only check that one row comes back per row asked. Any front-end text that quotes the old limit probably needs a look too.